When a node's parent is scaled to zero on some axis at a given time, the export computes a wrong local pose for the node. It divides the node's world matrix by a parent matrix that cannot be inverted, and the result is made up. A parent scale that is tiny but not zero, such as 1e-39, can also produce non-finite values. Where the world matrix no longer determines the node's offset or axes, the exported pose should take those parts from the node's own local transform. Any part that is still recoverable, such as the axes when the parent's scale is not inherited, should be kept.

Right now RemoveParent returns nothing. For flags 0 it multiplies the world matrix by Inverse(parentMatrix). For other flags it builds the masked parent matrix and carries the world translation through Inverse of it. It then replaces that matrix's 3x3 with the linear part the flags let through and multiplies by Inverse of that. Inverse hands back the identity for a singular matrix, so a zero-scaled parent leaves the world matrix undivided and CorrectedPose turns it into a local pose that is wrong. For a parent scale like 1e-39 the matrix is probably not detected as singular, but its inverse leaves the float range, so infinities get into the pose.

I want a local helper, InvertFinite, that fails both when MatrixInverse fails and when any entry of the inverse is non-finite, and that resets the inverse to the identity in that case. RemoveParent should then report what it could not recover instead of hiding it. A single lost flag would be simpler, but the two inversions stand for different things. The offset always goes through the parent's full 3x3, whatever the flags let through. The axes go only through the masked part, which is the rotation alone when scale is dropped, or nothing at all. So when the scale bits are set, a zero-scaled parent still leaves the child's axes recoverable. I return a bitmask: translation lost, linear lost, or both, with a zero value meaning the parent was fully removed. The flags-0 path uses one matrix for both, so a failure there loses both. A null or identity parent returns success and leaves the matrix unchanged.

CorrectedPose has to act on the result. When something is lost, it takes node.GetLocal(), applies the profile matrix to it the same way the world matrix is corrected, and replaces only the lost parts. If the linear part is lost, it uses the whole own transform and keeps the world-derived translation when that translation survived. If only the translation is lost, it replaces just Translate. The header comment needs rewriting to describe the return value and the non-finite case.

In the tests, the existing composition test should expect success from RemoveParent. A new test composes a child, with translation 1 2 3 and a quarter turn about x, under a parent scaled by 0 and by 1e-39 on x, for each combination of the translation, rotation and scale flag groups. It checks three things. The returned mask loses both parts whenever the scale bits are clear, and only the translation when they are set. The kept axes come back as the child's. Every entry of the result is finite.